When a valuer changes an input after later steps have been computed (a coefficient, an index, a zone), the stored results of the dependent steps silently go out of date. The step list gives no sign of this, and "Заповнити звіт" builds reports from whatever is stored. We want three things. The step list should flag steps whose stored results no longer match what the model computes. The "Проект" menu should offer a check and a full recalculation. Before reports are filled, the user should be warned and offered a recalculation.

Today the main window's header declares the step-list, backup and materials helpers, but nothing compares stored results with their inputs. OpenListItem opens a step dialog or fills reports with no check at all. The valuation layer will provide CheckSettlement, which fills a CheckResult listing stale values and problems. It will also provide WriteRecalculated for writing them back. The window's job is to surface that result. In the header I forward-declare valuation::CheckResult rather than include the valuation header, so the main window stays light. I also add the ACT_CHECK and ACT_RECALC actions and the public MarkStaleSteps, ACT_CHECKExecute, ACT_RECALCExecute and CheckBeforeReports. Two private helpers, checkSettlement and recalcAll, keep the shared logic in one place. I put the implementation in a separate source file instead of growing the existing one.

MarkStaleSteps runs after the settlement view loads and after each step dialog closes. It matches list items to steps by caption and skips entries that are not steps. When no settlement is selected it must clear the marks, which is why clearLists has to reset m_stepContext. Remembered marks under the temp folder avoid re-running the check on every refresh. The recalculation has to make the automatic copy first. Tests should pin down three things. A recalculation followed by a check agrees. Values the valuer typed are untouched. CheckBeforeReports returns false on cancel.